The dialogs and setup widgets each allocate their Designer-generated UI object on the heap with new and free it by hand in a destructor. Some classes have a destructor whose only job is that single delete. This is boilerplate that is easy to get wrong when a new dialog is added. The UI object's lifetime should simply follow its owning widget, with no hand-written cleanup. The goal is one consistent ownership pattern across all these classes, starting with the chemical-interval dialog, while behaviour stays exactly the same.

Right now DialogChemicalInter builds its form with new Ui::DialogChemicalInter in the member-initializer list and calls m_ui->setupUi(this). Its destructor does nothing but delete m_ui. Every widget access goes through the pointer. That covers the read, confirm and cancel button connections, the four interval spin boxes stored into m_boxes, and the four caption labels that get pump names from PumpNames. DialogPumpName, DialogIpPort, DialogLogin and SensorStatusSetup use the same pattern. DialogLogin's destructor also deletes m_queue and m_thread, so there only the delete m_ui goes away.

I'm making the form a plain value member. Then m_ui.setupUi(this) does the same wiring, and the compiler cleans up the object when the dialog dies. The widgets the form creates are children of the dialog, so Qt's parent ownership already deletes them. The Ui struct itself only holds pointers. The other option the code suggests is a unique pointer around the Ui object. That keeps the generated header out of the class header, but it still allocates on the heap for no gain, and it needs an out-of-line destructor anyway. A value member is the simplest choice.

The catch is that a value member needs the complete Ui type in the class header. So the ui_DialogChemicalInter.h include leaves this source file and moves into the header, and the forward declaration of Ui::DialogChemicalInter there probably goes too. The destructor declaration has to be removed from the header, or the link will fail. I'll do the same in each sibling class. In DialogLogin the destructor stays declared because it still does real work. After this, no file should still include a ui_ header that its own header now pulls in. The member order also needs a check: m_ui is now default-constructed in declaration order, but nothing reads it before setupUi in the constructor body, so order doesn't matter here.

There is no change in behaviour to test. The check is that every affected dialog and widget builds and opens. The chemical-interval dialog should still show its spin-box ranges, the intervals it loads and the pump-name captions. Its buttons should still fire, and closing and destroying it should be clean, with no double free.